When the folder tree is told to select a folder before that folder's parent has been listed, the selection does not stay visible. Sibling folders keep arriving and sorting above it, and the chosen folder gets pushed off the bottom of the view. The tree should keep the selected folder in view while its siblings are still being listed. It should not drift sideways while doing so. Once the user scrolls, the tree should stay where the user put it, even if more folders appear. Without this, the folder the user asked for is simply out of sight.

Today a folder set through SetSelectedFolder keeps its identity while siblings are listed: SelectedFolder and the current index follow it to its final row. What does not follow is the viewport. The selection is made while the parent holds only a few children. Later arrivals like "a00" to "a59" sort ahead of "chosen", and the current row slides down past the visible area. Nothing brings it back. A single scrollTo at the moment of selection cannot help, because the row's final position is only known after the listing and sorting have settled.

My plan is to keep the current index in view whenever rows are inserted or the layout changes from re-sorting, until the user takes over the scroll position. The "takes over" part matters. Re-scrolling on every model change would fight a user who is browsing elsewhere while a large directory is still being listed. So user scrolling, such as a wheel event on the viewport, should switch off the following for that selection. Programmatic scrolls done by the tree itself must not count as user scrolls, or the first automatic scroll would disarm the feature. Vertical scrolling alone should be adjusted. scrollTo can move the horizontal bar for deeply indented rows, so the horizontal scroll bar should probably be held at its minimum rather than jumping sideways.

Sorting probably now happens after a listing batch rather than row by row. That is why the existing check on selectionStaysOnItsFolderWhileSiblingsAreListed needs to become a QTRY_COMPARE on the position of "f27": the row count can reach 40 before the order is final. The persistent-index test in ComputerRootModelTest also needs a look. It tracked "home", which sits at row 1 in every order it tried, so it never proved that persistent indexes actually move with a sort. Tracking "usr", which goes from row 0 to row 2 and back to row 0, makes that test meaningful.

There are edge cases to cover. The selection may be in a subfolder whose parent is the item being pushed down. In that case the current index's parent row is what changes, and the test waits for it to reach 60. Rows that sort below the selection should not cause visible jumps. And a folder created after the user has scrolled must leave the view alone.

The new test, selectedFolderIsScrolledIntoViewOnceListed, shows a small tree, selects "m/chosen", then creates 60 folders that sort above "m". It waits until the parent's row settles at 60 and checks three things: the current row's visual rect lies inside the viewport, SelectedFolder is unchanged, and the horizontal bar is at its minimum. It then sends a large wheel event so the row leaves the view. After that it adds "a99", waits for the row count of 62 plus a short pause, and verifies the row is still out of view.